This benchmark spawns a child program and reads back its peak resident memory. That spawn-and-measure helper, with its POSIX includes and result struct, is written out privately in this one benchmark file. Other benchmarks that need the same measurement would have to copy it. It should live in one reusable place, and this benchmark should behave exactly as before.

Today the benchmark defines its own Outcome struct and a runProcess function in its anonymous namespace. runProcess builds a null-terminated argv from the command strings and calls posix_spawn with environ. It then waits with wait4 and reports success only when the child exited normally with status zero, along with ru_maxrss divided by 1024 as megabytes. If the spawn fails or wait4 returns the wrong pid, it returns a default, failed Outcome. The file pulls in spawn.h, sys/resource.h and sys/wait.h and declares extern environ only for this. I want to move it, unchanged in behaviour, into a shared header so other benchmarks can reuse it.

A header-only inline function in its own namespace is the lightest option: no new translation unit or build wiring, and the inline keyword keeps it ODR-safe across several includers. The namespace avoids collisions. Here I include the header and bring Outcome and runProcess in with using declarations, so the call sites stay untouched. The POSIX includes and environ declaration go with the helper. No new test is needed beyond checking that the benchmark still builds and reports the same ok and maxRssMB values.